Dropping a file onto the main window fails when the file's name contains bytes that are not valid UTF-8. The path gets mangled, so the dropped script cannot be opened. Such files should open by drag and drop just as files with ordinary names do.

Today dropEvent collects url.toLocalFile() for every local URL and passes the list to dropFiles. toLocalFile decodes the percent-encoded path as UTF-8. Any byte that is not valid UTF-8 is replaced, so the returned string no longer names the file on disk. The URL itself still carries the exact bytes in percent-encoded form. So I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and check it with isValidUtf8, which probably lives in core/TextCodec.h. If the bytes are valid UTF-8, I keep toLocalFile unchanged, so ordinary names behave exactly as they did. If not, I build the path with pathFromBytes, which probably comes from core/SafeFile.h. I still need to confirm that it produces a string that round-trips back to the original bytes when the file is opened.

I'm not re-encoding through QFile::decodeName here. The same byte-preserving helper should be the one the rest of the file code relies on, and that needs a look. The toLatin1 call is fine because a fully encoded path is ASCII. A test should drop a file:// URL whose name has an invalid byte such as %FF, and check that the resulting path opens that exact file. It should also check that a normal UTF-8 name still yields the same string as toLocalFile.